In a two-player game, if the peer quits while the host has the New Game dialog open between words, the program should end quietly, with the forms unloaded and at most one message box. The About and Options dialogs are already covered for this case, but New Game is not. It needs the same guarantee so that a peer disconnect cannot hang the host or pile up error prompts.

The data-driven test whenThePeerLeavesDuringADialogTheProgramEndsQuietly runs today for "About" and "Options". It starts a two-player game with one word, aborts the game on the host so that between-words dialogs are allowed, and schedules the guest's mnuGameExit_Click for 100 ms later. It then opens the dialog chosen by the row and expects the host's loaded forms to drop to zero, the host main form to be unloaded, and exactly one message box. New Game is the other modal dialog a host can be sitting in when the peer leaves, so I want it under the same check. The probable fix is for the New Game dialog to close itself when the connection drops, as Options presumably already does. That code needs a look.

For the test, I add a "New Game" row. The else branch becomes an Options-specific branch, and a final branch calls mnuGameNew_Click. The New Game dialog probably needs at least one category in the game folder before it can open properly. So before opening any dialog I add a file "a" built from GameFolder::category with the values "A", "2", "one" and "two". It should do no harm in the other two rows.